On POSIX, libkal_drv.so still makes its own isolation decision in its load constructor. It recognises the helper by looking up a marker symbol and isolates only when [Default] Isolation is exactly 1. The Windows build instead lets the driver decide, so the two platforms can disagree. The shared library should isolate exactly when the driver's common rule says so, and should recognise the helper the same way. Nothing thrown during its load or unload may reach the host's dlopen or exit.

Today the constructor calls ProcessAttach with a flag that is true unless dlsym finds kal_isolation_helper. If ProcessAttach reports isolation, the constructor fills an ExportForwarding table from the bridge and hands it to DriverSetForwarding. A file-local flag, isolated, records the outcome, and the destructor uses it to call BridgeDetach(true) before ProcessDetach(true). The driver has since moved to a different model. ProcessAttach now takes a client of operations, decides on its own (Isolation not 0, a client given, and not inside the helper), and keeps that client. The helper is now known by an environment variable that also carries its generation. ProcessDetach forwards to the client's detach itself. The POSIX entry point therefore no longer matches the driver's interface.

I want this file to only describe the client. That means a constant table with one Bridge##name per row of KAL_EXPORTS, then attach, detach and the host-callback test. ProcessAttach receives that table, and everything else comes from the driver. Attach has to tell the bridge where this library lives, and passing the address of a function inside the library does that. Detach is left to ProcessDetach, so the destructor's own isolated flag and its bridge call go away. Any exception escaping a constructor or destructor would end the host, so both are wrapped in catch-all blocks.

The bridge functions probably need a look to confirm they match the export signatures. I also need to check that the helper sets the environment variable, since the symbol no longer marks it. Tests should pin down three things: an Isolation value other than 1 (but not 0) still isolates; a load inside the helper runs in-process; and a failing attach does not abort dlopen.